Some File menu actions misbehave or are missing. Choosing a recent entry or path that is a folder, device or pipe only says it "cannot be found" or tries to read it, when it should say what the path actually is and drop it from the recent list. When a save fails, the template is still tied to the file it could not write. The title, the recent list and the next Save then point at a file that does not hold it. The error also just says to check read-only, not why the write failed. Users also want to start a new template from a plugin's parameter names.

Today openFile tests only wxFileName::FileExists. A path that exists but is a folder or a special file falls into the "Cannot find file … may have been moved or deleted" message, which is misleading. I want to ask first why the path is not a regular file, using a helper that returns a human reason or an empty string. If I get a reason, I show it and prune the recent entry the same way the missing-file branch does. The existing FileExists branch stays after it for truly absent paths.

The save bug comes from ordering. In SaveTemplate, an unbound template gets fromFile set and filePath set to the chosen path right after the dialog, before anything is written. SaveTemplateAs does the same binding itself and then calls SaveTemplate. If the write then fails, the failure branch only shows a message. The binding is already done, so updateTitle, the recent list and the next plain Save all treat the failed target as the template's home. The message also guesses the cause ("Ensure the file is not read-only") when the write can report the real reason.

The fix is to remember fromFile and filePath before touching them and put them back when the write fails. I also want to show the write's own error text instead of the read-only hint. That error variable comes from the write call, which still needs a look to confirm what it provides. SaveTemplateAs needs to know whether the save worked, because it has already rebound the template to the new path before saving. I could duplicate the write logic in it, but that is how the two functions drift apart. Instead I'll move the body into a file-local function that takes the frame and returns whether anything was written. SaveTemplate becomes a thin call to it. SaveTemplateAs keeps its own snapshot taken before it rebinds. On a false return it restores that snapshot and refreshes the title. Without this, it would keep the chosen path: the inner function only restores to the state it saw on entry, which is already the new path. Making the helper a free function means it calls chooseFile, templateFileName and the update methods through the frame, so those must be reachable from outside the class. That needs checking in the header.

There are a few edge cases. A cancelled file dialog writes nothing and must return false. In Save As that is harmless, because its own dialog has already been answered before the call. A template that was bound before a failed Save As should go back to its old file, not become unbound. A failed save must also leave the modified state alone; only success calls markSaved and addRecentFile.

Separately, I'm adding an import of a plugin's parameter names. It hides the edit window, lets the user pick a plugin in the selector dialog, and creates a fresh template from the app. The names are filled in under a busy cursor, since reading a plugin description may take a moment. Then the template is added and the title updated. A cancel or no selection returns without creating anything. This needs the plugin dialogs include and a menu entry wired elsewhere.

Tests should pin several things. Opening a folder from the recent list shows a message naming it as not a file and removes the entry. A failed Save As keeps the template's previous path, its title and the recent list unchanged. A failed first Save of an unbound template leaves it unbound and still modified. The failure message carries the underlying reason. Tests that build new templates may need a helper that keeps default settings, so that extra dialogs do not break EXPECT_NO_DIALOG.